Multi-controlled phase gates (cp/cu1 with two or more controls) are synthesised into a Gray-code walk of controlled-phase steps. That walk grows as 2^n in the number of controls, so every one of those instructions is built and stored in the composite's body even though the engine can apply the whole thing as one controlled phase. With many controls this wastes memory and time. The wanted outcome: such a body is applied directly as a single controlled phase without building its instructions. Timing, depth, qubit-map and analysis results stay as they are today, and the same validation errors are still raised.

Today, when CoreEngine::ExecuteInstruction reaches a GateComposite, it calls FindControlledPhaseWalk on the instruction and then hands the nested list to ExecuteInstructions with that walk. ApplyControlledPhaseWalk then resolves qubit positions, calls Engine().ApplyControlledPhase once, and copies the start and end times onto each of the walk.count step instructions. So the engine already collapses the walk into one operation. The only reason the steps exist is that synthesis made them all up front. Synthesis is changing to store a whole-body walk as a compact description on the InstructionList, which PendingWalk exposes. The engine therefore needs a path that works from that description without materialising anything.

I am splitting ApplyControlledPhase out of ApplyControlledPhaseWalk. It takes plain qubits and an angle, plus one instruction to stamp times on. The pending path uses it with the composite itself as the timed instruction, and ApplyControlledPhaseWalk becomes the old behaviour layered on top: apply once, stamp the first step, then copy its times to the remaining steps. Setting start_time before the engine call mirrors how Now() was sampled before. If ApplyControlledPhase returns false for a pending body, I fall back to the existing path. Iterating the nested list presumably makes the instructions on demand, so correctness is kept either way. That fallback needs a look, to confirm that iterating a described list really does produce the steps.

Because a pending body's only timestamps live on the block, any reader of nested step times must use the block's times instead. The analysis code's FindQubitFirstStartTime and FindQubitLastEndTime handle this, and qubit-map checks must look at the walk's qubits. Tests should pin down several things. A multi-controlled cp executes to the same state as before. The composite carries start and end times. First-start and last-end queries per qubit match. Depth and counts are unchanged. The fallback still works when the engine refuses the fast path.